Amounts with leading zeros, such as "0000000000000000050.5", are refused as too large even though they are small. The banking count also loses cents: its boxes take no decimal point, and its figures are cut to whole units. The goal is for leading zeros to count for nothing, and for sales and counts to keep their cents. Whole amounts should still show without decimals.

Today parseDecimal takes everything before the dot as the whole part and refuses it when it runs past 14 characters. Leading zeros therefore count against the limit, and "0000000000000000050.5" fails although it is 50.5. I'll strip a run of leading zeros from the whole part before the size check. I prefer that to loosening the check, because "000123456789012345678" must still be refused once the zeros are gone. Tests for both go into parse_data.

For cents, the banking dialog has its own wholeUnits helper that formats with "###,##0". ChargedMoneyText already chooses between whole units and two decimals by rounding half-even to two places and testing the ticks against Currency::Scale. I'll lift that choice into a Currency member, unitsOrCentsText. ChargedMoneyText then becomes the symbol plus that text, and the banking figures can use it in place of wholeUnits. Its tests cover these cases: a whole amount gets a thousands separator, 37.2 shows as 37.20, and a negative with cents keeps its sign. Rounding is the tricky edge. 37.004 rounds to a whole 37, 37.996 rounds up to 38, and 0.016 becomes 0.02. The count boxes' validator also needs to allow one dot and up to two decimals. The banking and tournament dialog tests should cover typed cents and leading zeros.